The mail tests and the mail fuzz target each decode Base64 and RFC 2231 percent-encoding with their own helpers, and the two sets disagree. The unit tests' helpers are lenient: Base64 decoding skips any character outside the alphabet, and percent decoding takes any bytes as they are. So a malformed body, subject word or file-name piece can still pass a unit test. I want both suites to decode the message the way a strict mail reader would, with one shared set of decoders, so that any encoding error the fuzz target would catch also fails an ordinary test.

Today the fuzz target has its own strict decoders. `Base64Dekodiert` requires groups of four and allows "=" only as padding in the last group. It also requires the bits left over by the padding to be zero. `Base64KoerperDekodiert` requires body lines of at most `kBase64ZeileMax` (76) characters, each ending in CR LF except the last, and rejects empty lines. `Prozentdekodiert` accepts only "%" followed by two hex digits, or attribute characters. On any violation they call `std::abort()`. The unit test file has weaker versions. Its Base64 decoder drops anything outside the alphabet, including line ends and padding. Its percent decoder takes "%" only when two characters follow and copies everything else unchecked. A body with a 90-character line, a stray character, or a subject word with bad padding decodes fine there.

The cause is duplication with different standards. I'll move the strict decoders into a header both can include, `platform/versand/Maildekodierung.h`, in `ziru::test`. The tests and the fuzz target then judge the same bytes by the same rules, and the weak copies go away. The line limit constant moves with them, so the fuzz target drops its own `kBase64ZeileMax`.

The shared decoders can't abort. A gtest that hits bad input has to record a failure and go on, not kill the process. So they return `std::optional<std::string>`, with `std::nullopt` for a rejected text. The fuzz target keeps its abort-on-finding behaviour through a small wrapper, `Dekodiert`, which aborts on an empty optional and otherwise moves the string out. I wrap its calls in subject words, file-name pieces, and the attachment and HTML bodies with it. I could have kept an aborting variant in the header, but then the tests would need a second copy again. An optional lets each caller choose how to fail.

The tests need adjusting to the stricter input contract. `Koerper` used to cut the text at `ende` and pass along the trailing CR LF, which the lenient decoder ignored. The strict body decoder treats the last line's CR LF as part of the following boundary, and it rejects a final empty line. So `Koerper` must search for "\r\n" followed by `ende` and stop before it. It should also return early when that isn't found, rather than take a substring to npos. It then checks `has_value()` with `EXPECT_TRUE`, printing the raw body, and returns `value_or("")`. In the test's `BetreffDekodiert`, each word's optional is checked together with `GueltigesUTF8`, and `value_or("")` keeps the comparison going. The test's `Prozentdekodiert` call sites, probably around `Dateinamenstuecke` and the file-name tests, still need a look, since they now get an optional back. The new header also probably needs to be wired into both build targets.

There are edge cases where strict and lenient behaviour part ways. A "%" in the last two positions is now refused, because the check is `i + 2 >= size`. Characters such as "*", "'", "=" or spaces outside percent-encoding are refused. A body's last line ending in CR LF right before the end of the slice is refused. One-"=" padding with a "=" in the third position is refused, as are non-zero leftover bits. Current output should meet all of these, but any test that builds its own expected slices carelessly will now fail, and that is the point.

The tests should pin down that every generated subject word, file-name piece and Base64 body gets a value from the strict decoders, not only that the decoded text matches. Direct tests of the shared decoders would also help. They would cover rejection of bad padding, leftover bits, 77-character lines, empty and trailing-empty lines, truncated or non-hex percent escapes and bare special characters, plus round-trips of valid input.